Saving a file today writes straight over the old one, so a crash or power cut mid-write can leave a save that is half old and half new. A save should always be either the complete old file or the complete new one, and the result should survive a power loss.

The header declares file helpers such as fileAttributes, setFileAttributes and createDirectory, but nothing that swaps one file for another in a single step or removes a file. The usual answer is to write to a temporary file beside the target, flush it, and then rename it over the target. The rename has to be a platform call that resolves both names with the same case-insensitive, backslash-tolerant lookup as the other helpers. It also needs a companion delete so that an abandoned temporary can be cleaned up. I keep the replace in one folder because a rename is only atomic within a filesystem. After the rename I fsync the folder so the new entry is on disk. Failure to open the folder for that flush does not undo the replace.

Edge cases: a missing source gives file-not-found. A folder as either name is refused with access denied, and the target stays untouched. A target that does not exist yet is allowed. Delete must refuse folders. KTFile also needs a sync so the temporary's bytes are on disk before the rename. Tests should cover case-insensitive replace, a brand-new target, both refusals, delete failing a second time, and sync writing the bytes before close.